The menu bar code and the pop-up menu loop each have their own private copy of the menu font (MS Sans Serif at height -11, normal weight) and their own copy of the helper that fetches an item's raw text by position with its "&" marks kept. The copies are identical today, but nothing keeps them in step. A change to one would make the bar and its drop-downs measure or draw text differently, or read mnemonics differently. I want one definition of each that both the bar and the pop-ups use. Their look and behaviour should stay exactly as they are now.

The menu bar file keeps two helpers in its anonymous namespace. MenuFont builds a LOGFONT with height -11, weight FW_NORMAL and face "MS Sans Serif". ItemText calls GetMenuStringA twice by position: first with a null buffer to get the length, then to fill a string of that size. BarItems uses both to measure the bar's boxes, PaintMenuBar uses both to draw, and MenuBarMnemonic uses ItemText to find the "&" letter. The menu loop file has PopupFont and ItemText with the same bodies. Its Measure and PaintPopup use them for layout and drawing, and its keyboard handler scans the text for mnemonics up to the tab.

The only problem is the duplication. The bar and the pop-ups are meant to look like one menu system, so the font has to match exactly. The text helper has a small detail that is easy to get wrong in only one copy: the buffer size passed in is the text length plus one, to leave room for the terminator that std::string already owns. Two copies invite drift.

I will move both helpers to one place, the menu bar file, and declare them in its header inside a detail namespace within win. The names will be MenuFont and MenuItemText. Renaming ItemText to MenuItemText is deliberate: at namespace scope it needs a clearer name. Putting the helpers under detail says they are shared internals and not part of the public menu API beside DrawMenuBar and LoadMenuA. A separate small header was an option, but the menu loop probably already depends on the bar's header for MenuBarMnemonic and related calls, so adding to it costs nothing. The header then needs string and the logfont header itself instead of relying on other includes to bring them in. The definitions go at the end of the file, after LoadMenuA. Since they are declared in the header, their earlier uses in the file still compile.

In the menu loop I will delete PopupFont and its ItemText and call detail::MenuFont and detail::MenuItemText everywhere. Once the strcpy is gone, that file no longer needs cstring. The bar file still needs it because strcpy now lives there.

Behaviour must not change in any way. Both old copies had identical bodies, so the font and text are byte-for-byte the same. Edge cases carry over unchanged. A separator or an empty item gives length 0, so the string is empty and the second call gets a buffer size of 1. The mnemonic loops already stop at size minus one, so a trailing "&" is harmless. The font's face name stays well inside lfFaceName.

Existing menu tests should still pass as they are. A useful addition would be a test that a bar item and a pop-up item with the same text measure the same width, and that MenuItemText returns the "&" marks and the tab part intact. That would pin down that the two sides truly share one source.